When the tool runs a child program and captures its output, it can hang after the child exits. If the child started another process that inherited the pipe's write end, the reader threads keep waiting, and the destructor's join never returns. Under Wine the desktop process does exactly this. Capture should end once the child has exited and everything it wrote has been read.

Right now Pump loops on a blocking ReadFile and stops only when the read fails or returns zero bytes, which means every write handle to the pipe has to be closed. A grandchild that inherited the child's stdout or stderr handle keeps the pipe open. Wine's desktop process is one such holder, and it can outlive the child by a long time. So the reader threads never finish, and the joins in ~ChildProcess block, even after TerminateProcess and the wait. The old destructor comment assumes the pipe ends go away along with the child, and that is not true.

I plan to poll with PeekNamedPipe instead. When bytes are available, I read at most that many, capped at the buffer size, so ReadFile never blocks. When nothing is available, I wait on process_ for 20 ms. Once the child is signalled, I peek one more time and stop if the pipe is still empty, so trailing output is not lost. A failed peek means the pipe broke, and that ends the loop too. I prefer this to closing the read handle from another thread, because closing would race with the read and could drop final output. The destructor comment has to change to say the readers end when the child ends. A test should start a child that spawns a detached, long-lived grandchild holding stdout, write output just before the child exits, and check two things: the capture ends promptly, and it contains everything the child wrote.